The font's glyph-string conversion has a second form that takes raw bytes and guesses their meaning. It treats them as double-byte text only when the first byte is a lead byte, otherwise as Latin-1. It also trims spaces silently and drops stray lead bytes. Glyph hex should come only from UTF-16 text, so callers decode their own bytes and get predictable results.

Today TkvPDFFont has two TextToGlyphHex overloads. The std::string one checks only the first byte with rtl::IsDBCSLeadByte. If that byte is not a lead byte, it widens every byte as Latin-1. If it is, it trims spaces at both ends and decodes with the code page from CodePageOfCharset(font_.Charset). Bytes that decode alone become single characters, and the rest are taken in pairs through CharsToWide. A lead byte at the very end is dropped without a word. So "Ab" followed by Shift-JIS pairs comes out as Latin-1 garbage, and the same text gets different glyphs depending on its first byte and its padding. Patching the detection would still leave the font guessing at an encoding it cannot know. I would rather remove the overload and keep the u16string form as the only entry point.

The declaration and its comment in the header go as well. Any caller that passes a std::string has to decode to UTF-16 itself. I still need to search the project for such calls, because a std::string argument would now simply fail to compile, which at least makes them easy to find. In the double-byte code-page test, the byte-string expectations go away. The UsedChars set then shrinks to the characters reached through u16string calls only: 'A', 't', 0x00E9, 0x0181, 0x0393 and 0x0490. That pins down that nothing else feeds the used set.